When the recuerdos database file is held by another program, every read or write in a single player action waits on the lock again and reports it again. The table freezes repeatedly, and the same "file in use" message appears several times. The game should wait and report once per action. Separately, when the file opens only after part of it was set aside, the player should be told what happened instead of hearing nothing.

Today `FalloBase` carries only the step that failed and the engine's description. `Jugadores::reportar` switches on that step and always shows a message. Some callers, such as `AbrirConfiguracion` and `Jugador_Load`, bypass it and call `ErrorRecuerdos` directly. The storage side is moving to a shorter lock wait. After one wait has failed, the next statements will give up immediately for a while. Those immediate failures should not raise a second identical message, so the failure needs to say so. I'm adding `sigueBloqueado`, which defaults to false so existing failures behave as before. In `reportar`, when it is set, I only reset the mouse pointer and return. I'll route the two direct callers through `reportar` so they skip repeats too.

I'm also documenting on `abrir` that a successful open may still leave a notice in `error` when part of the file was set aside. `AbrirBaseDatos` should show that notice when it is non-empty. Tests should check that a failure marked still-blocked produces no message while a normal one does, and that an open with a notice shows it once.